Each captain's sound on/off choice and volume are not kept today. Each captain should have these stored in the captains file and restored when the profile loads. A missing or bad value should fall back to sound on at volume 7, and out-of-range volumes should be clamped to 0–10.

ReadProfile currently reads each preference through the tolerant reader. Examples are r.Bool for prefAdBanner and r.Int for prefGuide, each with a default, and ProfileToJson writes the same keys back in a fixed order. The profile struct is gaining PrefSound, which defaults to true, and PrefVolume, which defaults to 7 and covers 0..10. The settings screen and the shell will drive the sound from these fields. So both functions need to handle them, or a restart loses the choice. I put both keys right after prefAdBanner and before the online fields. The ordering test checks the exact key sequence, so its expected list has to match.

For reading, a missing, null or wrongly typed value should give the struct defaults. That is how the reader already treats other fields, as the existing test cases show. A string like "off" should therefore read as true. Volume needs more than a default. An in-range value of the wrong type is not the danger. A hand-edited 42 or -5 is, so I wrap the read in std::clamp to 0..10. Tests should pin down false/3, the "off" string falling back to true, 42 becoming 10, and -5 becoming 0.